Drawing a radar map panel is slower than it should be. Each pixel row is still costly to sample, and every pixel also pays for three library rounding calls when its colour is mixed. Panel rows and channel mixing need to get faster without changing a single output bit. Every sample must still equal sample_bilinear_2x2's, including signed zeros and results one ulp apart, and every colour channel must stay the same.

Today PanelSampling holds flat vectors of AxisCells. Each pixel column gets two entries, at + 0.25 and + 0.75, and each row gets two more. sample_panel_row has to pick the pair for each pixel out of those flat vectors. The weighted sums must match the reference exactly, so the row cannot cut a corner blindly. Where a sub-position sits on a cell centre, the next cell has weight 0, and adding 0 × 5 would turn a sum of -0.0 cells into +0.0. I plan to group each column or row into one PixelAxis holding its two AxisCells, and to work out once per panel the least of their four weights. That probably lets the row loop tell cheaply whether a zero weight can occur and whether the careful path is needed. The order of the additions stays exactly as it is, so no sum drifts by an ulp. The row will also allocate nothing, and the comment will say so.

In mix_channel, std::round becomes two comparisons and a truncating cast. Anything below 0.5, and NaN, gives 0. Anything from 254.5 up gives 255. In between, adding 0.5 and truncating rounds halves away from zero exactly. New tests need to pin down two cases: sub-positions on cell centres with -0.0 cells, and a constant 0.1 plane whose sums could miss by an ulp.